Our hand-written PDF test helper can only produce the simplest page tree: one /Pages root whose kids are pages, each with its own /MediaBox. Real PDFs often leave the media box, crop box or rotation to be inherited from a /Pages node one or two levels up, and sometimes give no media box at all. Page size and orientation now need to honour that inheritance, so the helper must be able to write such files. Tests can then check that inherited and missing boxes are measured and drawn correctly. Existing tests that call the helper should keep working unchanged.

Today handWrittenPDF writes the catalog as object 1 and the /Pages root as object 2, listing every page as a kid. Each page i is object 3 + 2i with /Parent 2 0 R and a mandatory /MediaBox, and its content stream is object 4 + 2i. When no content is supplied, the content is halvesDrawing of that media box. There is no way to put anything in the root, to add an intermediate node, or to leave the page's box out. So the decoder's handling of inherited attributes, which now goes through PDFPageBox::of rather than the page's own displayedSize, cannot be exercised with hand-made files.

I'll pass a second, defaulted argument describing the tree: raw entries to write into the root, and optionally raw entries for a middle /Pages node. When the middle node exists, the root's only kid is that node and every page names it as its parent. Pages also get a raw entries string, and their mediaBox becomes optional. Raw strings keep the helper small, because tests can write /Rotate, /CropBox, /MediaBox or anything odd straight into any level without the helper modelling each key.

The middle node goes after all pages and their contents, as object 3 + 2n, rather than right after the root. That way the existing arithmetic for page and content numbers stays as it is, and the kid list for the root or the middle is built the same way. Both /Pages nodes carry the same /Count. When a page has no media box, the default drawing still needs a box, so it falls back to US Letter, 0 0 612 792. The header comment should say so. With an empty tree the output differs only by harmless whitespace, and the default argument keeps current callers compiling.

Tests built on this should cover a few cases. A page should take its box and rotation from the root or from the middle node. The middle node's entries should override the root's. A page's own entries should override both. A page with no media box anywhere should still get a sensible size. I'll also check that the cross-reference table stays correct, with the extra object counted.